Stepping the Student to the next or previous chunk can leave the two tracks out of step, and while recording it can lose work. If no new Student chunk can be made, for example because the temporary folder cannot be written, the Master still moves on and nobody is told. During a recording, a step the Student cannot make restarts the take over the chunk just recorded. Going back from the Student's first chunk has the same effect. A failed step should move neither track, should let a running take go on where it is, and should tell the user why.

Today `OnStudentNext` moves the Master first, through `Video()->NextEntry()` or `Master()->SelectNextChunk()`. Only then does it call `student->SelectNextChunk()`, which returns nothing. If the Student cannot make its chunk, the Master has already advanced. `ToggleRecording` then runs on the chunk the take was in. `OnStudentPrev` has the same shape when a Master exists. It steps the Master back and calls `SelectPrevChunk` on a Student that may be on chunk 0. It then restarts recording there, over the take just made.

Now that `SelectNextChunk` and `SelectPrevChunk` return whether they moved, I am reordering the calls. In `OnStudentNext` I keep the end-of-Master check first, then step the Student, and move the Master only if that succeeds. `SelectNextChunk` now makes the target chunk before `FinishTake`, so a failed step leaves the take running in its own chunk. That is why I do not stop the take first. In `OnStudentPrev` I refuse up front, with a log line, when recording on the Student's first chunk, so the Master is not moved back. After the step, a recording restarts only if `moved` is true. Otherwise, when a recording step did not move, I surface the failure. Playback still starts when the Student was not recording.

The user needs the reason for the failure. `SelectNextChunk` reports it (`kNoNewChunkText`), and I show it through a small `ShowStepFailure` helper. It drains `TakeReports` for the current thread and prompts each report. Whether that drains anything when the step simply cannot move, with no report queued, still needs a look.

Tests should pin down four cases when chunk creation fails:
- Both track indices stay where they were.
- A running take keeps recording in its original chunk.
- The message is prompted.
- Previous while recording on chunk 0 moves neither track and does not restart the take.